The registry store already refuses a file that is not its own: it says so once, gives no values and writes nothing, so the file and its folder stay as they were. A store file that is its own but damaged, as a failing disk leaves it, with the schema intact but the page holding the values overwritten, should be refused the same way. Today that case is not covered, and the store must never write on such a file or hand out partial values. The user has to be able to repair the file from an untouched copy.

The refused-file suite is parameterised over RefusedFile cases, each with a name and a maker. All of them so far are files that are not the store's own: side files, and other programs' databases in WAL mode, with or without their log. The program's own store shows up only among the files it may use, built by MakeOwnStore, which opens kKeyPath under CurrentUser and writes "Kept". Nothing checks what happens when that same store is corrupted underneath. A check that only reads the schema would probably pass such a file as the store's own, and the store might then fail partway through a read or write, or try to rebuild, and leave the file altered. I still need to look at the open path and see whether it checks the file's integrity, or add such a check there, so that this case ends up on the same refusal path as a foreign file.

The damage has to be precise. Truncating the file or spoiling its header would make it fail to open or look foreign, and those cases are already covered. What I want is a file that opens and whose sqlite_master still describes reg_value, but whose data is gone. So the new maker builds the own store, reads reg_value's rootpage and the page_size through a SqliteDb that is closed before the raw write, then overwrites exactly that page with 'Z' bytes through QFile. Closing first matters: if a connection were still open, it or its log could hold the page and undo or hide the damage. Asserting that the page is greater than 1 keeps me from hitting the schema page itself, and asserting a positive size guards against a failed query.

Added as TheStoresOwnWithADamagedValuePage, the case goes through the suite's existing checks, which pin down what I need: one refusal message, no values returned, and the file, its folder and any link target byte-identical afterwards. I also update the header comment to say that a damaged store of its own is refused too.